When orvena-speak is given reading options and `--subtitles`, the subtitle file should match what the listener hears. Today, text that `--skip` removes, such as bracketed asides or web addresses, still shows up in the cues between the spoken words. Instead, the cues should show only the words that were read aloud, exactly as the user wrote them. For example, "Dr" and "5kg" should appear as written, not as the lexicon's "Doctor" or "5 kilograms". Skipped passages should not appear at all. Subtitles that show unspoken text break the point of captioning the recording.

`SpeakCommand::WriteSubtitles` currently hands `SubtitleWriter::Cues` the full original text together with the speech marks. The marks point back into that original text, which is why the lexicon's replacements never leak into the cues and the words keep their written form. But `Cues` builds each cue from the text around and between the marks. That means anything between two spoken words lands in the subtitle, including a bracketed aside or a URL the reading filters dropped.

I don't want to lose the written form, so I shouldn't build the cues from the text as spoken after lexicon rules. I also shouldn't just drop marks that fall inside skipped regions, because the gap text would still be there. My fix is to build a `SpokenText` from the original and apply only `ReadingFilters::Apply` with `options.skip`, not the lexicon. Then I pass its `Text()` to `Cues`, with every mark remapped through `ToSpoken`. I map the start and the end (start plus length) separately and take the difference as the new length. That way a word stays whole even if the filtered text shifts around it.

Edge cases: a mark that somehow sits inside a skipped span would collapse to zero length rather than point at missing text. Words on either side of a removed span should now sit next to each other in one cue, with normal spacing probably handled by whatever the filter leaves behind. The studio's follow-along highlight has the same requirement, and its test expects skipped text never to be highlighted. That path needs its own look to make sure it maps marks the same way.

In the test file I'm adding a case that records a sentence with a rule file holding a plain substitution ("Dr = Doctor") and a regex rule for kilograms. It also passes `--skip brackets,urls` and `--subtitles`. The test reads the .srt back, drops cue numbers, time lines and blanks, splits the rest on non-word characters, and expects exactly the written words in order: Dr, Smith, took, 5kg, from, home, Then, he, left, for, good. Nothing from "(an aside)", the address, or "[1]" should appear, and neither "Doctor" nor "kilograms". Splitting into words keeps the assertion independent of how the writer breaks lines into cues.

While I'm in the `Record` helper, I'm also passing `--title Take` on every take. Otherwise the title comes from the text, and two recordings would differ in their tags even when the audio is the same. Fixing the title keeps any byte comparison between takes about the sound alone. The new test also needs a `QRegularExpression` include.